The Snowfall test file no longer matches the project's formatting rules. Its includes are not in sorted order: the show/Snowfall.h header sits ahead of kernels/ and media/. Its small local structs for test cases are written on one line. The long surface-creation call wraps in a different style than the other test files. The comment that closes the anonymous namespace uses a different spacing. Bring the file in line with the shared style used by the sibling tests and helpers. The goal is for a formatter run to leave it unchanged and for reviewers to see only real edits in future diffs.

Right now the Snowfall test file mixes conventions. The include block puts "show/Snowfall.h" between "TestDisplay.h" and "kernels/PixelDispatch.h", so it is out of alphabetical order within the quoted group. Three local structs (Case, twice, and Depth) are each declared on a single line with their members. The SDL_CreateRGBSurface call in LayersPlotTheSamePointsAsPerFlakePlotsInEveryDepth breaks its arguments after depth.red and aligns the rest under the opening parenthesis. The anonymous namespace closes with two spaces before the comment. Other files in the project are being reformatted the same way. They get one-line argument lists up to a wider column limit, a break after the assignment when a call still doesn't fit, expanded struct bodies, and three spaces before "// namespace". So this file needs to match that shared configuration.

I'll apply exactly what the formatter would produce. That means moving the Snowfall include after media/Surface.h so the group sorts. It means expanding each struct into one member declaration per line, and keeping "uint32_t red, green, blue;" as a single declaration rather than splitting it. The surface-creation call gets its arguments on one continuation line after a break at the "=". The closing comment becomes "}   // namespace". I'm not hand-tuning anything else. If I deviate from the tool's output, the next formatting run would churn again, and that defeats the purpose.

Nothing here changes behaviour. Brace-initialised aggregates like {480.0, false} and {8, 0, 0, 0} still bind to the same members in the same order, because member order is untouched. Reordering the includes is only safe if the headers don't rely on inclusion order. "show/Snowfall.h" now comes after "media/Surface.h" and "kernels/PixelDispatch.h", so any hidden dependency would be masked, not exposed. Still, it's worth a glance that the header is self-contained. The wider line limit also lets the call sit on one continuation line without exceeding it.

No new test is needed. The existing Snowfall tests should still compile and pass unchanged, since only whitespace and include order differ. The meaningful check is that the formatter reports no further changes on this file and on the sibling files that change alongside it.